Every write path that reads the client file and then writes back has to do two things in the right order: open a transaction and then take the client file's write lock. This is easy to get wrong, and UpdateBlock already gets it wrong. It takes the lock with no transaction open, so the lock ends with that one statement. Another writer can then change the security's blocks between the moment the new label is chosen and the moment the row is updated. Each such write should hold the file's write lock from start to finish, taken in a single step that cannot be half done.

Today LockClientFile runs a write that changes nothing, a DELETE from Blocks with a false condition, so that SQLite takes the write lock. Its own comment says the lock lasts only as long as the open transaction. Most callers in this file and elsewhere write Transaction trans(*gwsMain) followed by LockClientFile(). UpdateBlock skips the Transaction. Its lock is therefore released as soon as the DELETE completes, and the read of Blocks in newBlockLabel, the FindFirst and the Update all run without it. The order of the two calls is the whole contract, and nothing in the code enforces it.

I will replace the pair with a single object that opens the transaction on the workspace and takes the lock on the given database in its constructor. LockClientFile then goes away, and callers cannot leave the lock out or take it outside a transaction. Simply adding a Transaction to UpdateBlock would fix that one function, but it would leave the same trap for the next writer. UpdateBlock gets the new object together with an explicit Commit after Update. On the early false return and in the LqError path, the transaction is probably rolled back when it goes out of scope, as with the existing Transaction; I need to check that. The same-date prompt still comes before the lock, so no dialog waits while the file is locked. The other callers, in modifyRow, AddBuy, sales, split/dividend, rollback, deletion, and the db_trans test, only swap the pair for the new object and keep their existing Commit calls.

The existing lockKeepsOtherWritersOut test should still pass with the new object. While it is held, another connection's insert into Blocks must fail with error 3000 and the -8194 text. A test for UpdateBlock should check that the block's new label and date are actually committed. It should also check that a failure partway through leaves the block unchanged.